The delete command needs end-to-end tests for several awkward requests, run where possible as the unprivileged user. First, paths padded with "./" or "/" past the system's length limit must be refused, as must a trailing "/" on a plain file. That holds in every mode: trash, permanent, dry run and uninstall. Second, a file inside a folder the user may pass through but not list should still go, both to the Trash and permanently. Third, a ~/.Trash that is a symbolic link must not be used as the Trash. Fourth, the account folders themselves must be refused, while what lies inside them is removed.

This file runs the agent's delete command against a fake system and reads back its JSON lines. The existing AsAnOrdinaryUser test uses run_as with kNobody, chown_tree and the result and finished helpers. The implementation is changing alongside it in ways these tests should pin from the outside. A permanent removal now keeps protected entries inside a folder. Mount points are left alone whatever their device. The trash mover is now handed a descriptor and a name rather than a path. Unit tests below the command already check a trailing slash on a non-folder. What is missing is proof that the whole command, with its request parsing and its modes, behaves the same way.

The padded case matters because a request text longer than the system allows could fail validation in a way that lets a later step act on a shorter reading. I build three requests. One is ~/Library padded with 2100 "./" pieces before Keychains. One is ~/Library/Containers followed by 4200 slashes before com.1password.app. The third is "/usr/" padded the same way before bin. All must fail with an error that starts with "Path validation failed: cannot resolve path /" and ends with ": File name too long". I only check the prefix and suffix, because the middle echoes the huge text. Beside them goes ~/Caches/report.txt with a trailing "/". It must come back as "Path changed between scan and delete" with the slashed text. I loop over four flag sets: default (trash), permanent, permanent with dry_run, and uninstall. Every round should end with finished(0, 0, paths.size()), probably meaning nothing removed and every request failed. Afterwards the keychain, the vault and the report must be unchanged and no ~/.Trash may exist.

For the pass-through folder, I make ~/pass owned by root with mode 0711 after handing the rest of the tree to kNobody. That needs chown, so the file gains <unistd.h>. A permanent request for pass/mine/one (1 byte) and for the folder pass/mine/sub (holding a 3-byte file) must both succeed with those sizes. A trash request for two (2 bytes) must land it at ~/.Trash/two with its content. At the end pass/mine must be empty. This checks that removal works through descriptors without needing to list the parent's parent, as rm manages.

The linked Trash test runs as the current user, since nothing in it needs a lower privilege. I point ~/.Trash at ~/Projects/keep and trash ~/Caches/junk.log. The result must fail with "Failed to move to Trash: " followed by the path and a note that the Trash is a symbolic link, not a folder. The file must stay, and nothing may appear in the link's target. The trash listing must then report the Trash as not readable, with 0 bytes and no paths, so nothing offers to empty the target.

For account folders I request, permanently, the home, the home with a trailing "/", ~/Documents, ~/Library, /root, /home, /dev/null and /proc/self. Each must fail with an error starting "Path is protected (filesystem): ". Alongside, ~/Documents/report.txt (6 bytes) and ~/Library/Caches/app (1 byte) must be removed. Documents and Library/Caches must still be folders afterwards. The real /root and /home could not be removed by uid 65534 anyway, which is why this runs unprivileged.

Every unprivileged test skips with GTEST_SKIP when can_run_unprivileged says it cannot run as uid 65534. Each asserts the line count before indexing and prints out or err on failure, so a crash shows its output. The home path is taken through fs::canonical so the expected texts match what the agent prints.